In a source's editor window, the research-tasks tab is empty because no page is ever created for it. Users cannot see or edit the research tasks that belong to a source, even though the source already holds them. The tab should show the source's tasks and let the user work with them like the other pages. After a merge reloads the source, the tab should refresh to show the reloaded tasks.

Right now CreateSourceTaskPage is a stub that returns nullptr, so the tasks tab never gets a window. I have a shared task page that I can reach through task_dialog.h. The simplest route is to have this function hand the editor and source.Tasks() to CreateTaskPage rather than build a source-specific page. The task dialog needs a person selector, and the persons code sits above it in the dependency order. So the application sets that selector once at startup, and this file does not need to know about persons. The task page's notes field will probably reuse the new shared PrepareNoteEdit so it behaves like the note page.

RefreshAfterMerge currently sends WM_PAGEREFRESH with a zero lParam to the excerpts, repositories, subordinates and tasks pages. The task page learns of a reload through WM_TASKSCHANGED, so I take PageTasks out of that loop and send it WM_TASKSCHANGED instead. The page is still only messaged when state.pages[PageTasks] is not null, because the tab may not have been opened. A test should open a source's task tab and check its list rows with the new ListViewRows helper. It should also merge and confirm the rows match the reloaded tasks.